AVM1 path resolution has no shared way to recognise level names such as "_level0" or the older "_flash0" spelling. Each place that needs the level number parses it itself, or does not at all. I want one consistent rule that covers SWF 4-style loose reads like "_level0:a", strict whole-name matches, and both case-sensitive and case-insensitive lookups.

The support header only offers case-insensitive prefix and equality checks, startsWithNoCase and equalsNoCase. Nothing in it turns a level name into a number. I plan a small helper that returns an optional int. It takes the name plus two switches. One picks case-sensitive or case-insensitive matching on the six-character word "_level" or "_flash". The other picks loose or strict reading of the digits. In loose mode the digits stop at the first non-digit, and a word followed by a non-digit with no digits, as in "_levelx", gives 0. This is how SWF 4 movies read "_level0:a". In strict mode any trailing non-digit, or a missing digit, means it is not a level.

Names shorter than seven characters are rejected outright. So a bare "_level" fails in both modes, even though loose mode would accept "_levelx". I clamp the running value at 1 << 20 so a long digit string cannot overflow int. The clamp uses std::min, which probably means <algorithm> should be included alongside the new <optional>. Callers in path and target resolution still need a look so they can switch to this. Tests should cover strict versus loose with "_level0:a", the "_flash" alias, case handling, empty digits, and the clamp.